Getting a picture's dimensions currently reads the whole file into memory, even though only the size is needed and the picture itself is loaded later, when its window opens. With large images this wastes time and memory. The size should be obtained by reading only the file's header.

Right now PictureSize calls ReadRegularFile, which pulls the entire file into a QByteArray. It then wraps that in a QBuffer and hands it to QImageReader with the format from FormatOf. QImageReader::size() only needs the header, so buffering the whole file is pure overhead. I plan to open the file directly with QFile and give that device to the reader. I keep the regular-file restriction with an explicit KindOf(path) check, since ReadRegularFile probably enforced it before. For the format I peek the first 8 bytes, which doesn't move the read position, and pass those to FormatOf. FormatOf presumably sniffs magic bytes, and that needs to be checked against a short prefix.

If FormatOf returns an empty format, I return an empty QSize early. Auto-detection stays off. The edge cases are non-regular paths, files that fail to open, files shorter than 8 bytes, and unrecognized formats, and each of them should give an invalid QSize. Tests should cover a valid image's size plus each of those cases.